Negative implied depths from the front are currently treated as having no implied level, so the first implied ask and bid are dropped from the merged book. Only an implied depth of exactly zero should mean "none". Any other value below 2, negatives included, should merge the first implied level.

Right now `MergeCmplDepthMarketData` clamps `source.ImpliedDepth` to the range 0 to 2 before handing it to `ask.Merge` and `bid.Merge`. That clamp turns every negative depth into 0, so a malformed or signed depth silently loses the first implied level. The clamp is the cause. Raising its lower bound to 1 would also be wrong, because it would force a real 0 to merge a level. So I plan to pass the raw value through and let `Merge` decide, with a comment saying only 0 means no implied level.

Dropping the clamp also removes the upper cap of 2 at this call site. I still need to read `Merge` and check exactly what it compares `implied` against. It has to treat 0 as none, negatives and 1 as the first level only, and anything of 2 or more as both levels. It must never touch anything past `ImplAskPrice2` or `ImplBidPrice2`. If it doesn't behave that way, `Merge` has to change with this. Tests should pin depths 0, -1, 1, 2 and a large value for both ask and bid sides.